The CSV commands in the main window do nothing yet. Export all, export visible, import CSV, and the item menu's export selected and export visible entries are all listed as unbuilt and stay greyed out. Users cannot get their collection out to a spreadsheet or bring a spreadsheet back in. These commands should be enabled and wired to real work. Export all writes every item. The visible variants write the rows shown in the grid. The selected variant writes only the selected rows. Import CSV reads a file into the collection.

Right now CCollector::connectCommands wires the toolbar and search controls. Every command whose work is missing goes into unbuiltCommands, and updateControlStatus keeps those disabled. actExportAll, actExportVisible, actImportCsv, actItemExportSel and actItemExportVisible are all in that list and have no connection. The slots OnExportCSV, OnExportCSVVisible and OnImportCSV are already declared, and OnExportCSVSel exists too. The writing and reading now come from a separate CSV transfer unit, which does the cell quoting and per-field text, and the main window gains a report context and a stop flag. So what is left here is to connect the actions and take them out of the disabled set.

OnExportCSVSel now takes a bool: false means the selected grid rows and true means every row shown. QAction::triggered passes its own checked bool, so connecting it directly to the member would hand the checked state in as that argument. For actItemExportSel I use a lambda that calls OnExportCSVSel(false) explicitly, so the scope cannot drift. actItemExportVisible goes to OnExportCSVVisible, the same slot as the main menu's visible export, which keeps one path for that output. OnExportCSVVisible probably delegates to OnExportCSVSel(true), but I still need to check that. I re-wrap the remaining unbuilt entries so they stay in the list. Only these five move out; the Colnect, Dropbox, report and print commands stay disabled.

A test should check four things. The five actions are enabled once a collection is open. Triggering the item export selection writes only the selected rows, and the visible export writes exactly the filtered grid rows. An import of a record whose cell count differs from the column map is skipped rather than added, since importCSVLine returns null for it.